The HTTP state JSON cannot tell whether the workstation's socket is actually listening, and it has no ready-made summary line. A web view has to rebuild "two masters" style warnings itself from the raw master list. The state should report whether we are listening. It should also carry the same headline text, tone and unacknowledged flag that the workstation shows itself.

Today the front end's startHttp builds a state lambda that passes the session, the settings and logLinesDropped() to DuzUdozuzeStateJson::state. The JSON has "healthy" and a "masters" array of workstation/sender objects that the state code computes itself with a local ownGroup comparison. Nothing about whether m_pDuzUdozuzeSocket is valid reaches the JSON. A headline depends on that, because a workstation that is not listening should read as "off" and not as calm or alarm. So state needs a new bool listening argument, and at this call site I pass m_pDuzUdozuzeSocket->isValid().

In the state code I will drop the duplicated group logic. It will use the shared headline type and table.ownGroupClaimers(), so the web view and the local display cannot drift apart. "masters" becomes a plain list of workstation numbers. Any other caller of state probably needs the new argument too. The two-masters test should pin the headline text "TWO MASTERS: 2 and 5" rather than just counting the masters array.